When the language is switched at runtime, the volume page keeps its texts in the old language until the application restarts. It should switch along with the other pages. Texts the user has typed but not yet sent must survive the switch. Values and texts derived from the model must come back correctly.

The volume page runs ui->setupUi once in its constructor and never reacts to a language change. Its labels, combo items and tool tips therefore stay in whatever language was active at startup. The other pages (EQ, DRC, config, register) are getting the same treatment through a shared Retranslate::form helper from common/retranslate.h. That helper takes the widget, a callback that re-runs retranslateUi, and a callback that restores state afterwards. I want the volume page to follow the same pattern rather than catching the change event by hand, so all pages behave alike.

Re-running retranslateUi resets form texts. The combo lists and the shown gains probably come out wrong after that. So the restore step calls showFromModel(), which repaints values and derived texts from the GainsModel, as the EQ page does. I add the comment that typed but unsent texts stay.

The call goes right after setupUi and before fillAdcGainList. That ordering, and how the helper handles the ADC gain list that fillAdcGainList builds in code, still need a look. A test should switch language and check two things: the texts change, and the displayed gain values and the current ADC index stay the same. No register write should be sent by the switch itself.